The scan test for badly named archive members only uses a map name with one stray invalid byte flagged as UTF-8. A name where an invalid lead byte is followed by continuation bytes is not covered, so a reader that consumes or mangles those trailing bytes could pass unnoticed. Such a map should still be listed, with its whole name kept byte for byte.

In Damaged_Encrypted_And_Badly_Named_Members_Leave_The_Other_Maps, names.pk3 holds maps/a.bsp, maps/c.bsp, a levelshot named with \xE4 and a map named maps/b\xFF.bsp. Both odd names are flagged as UTF-8. A plain Zip_Archive must throw TZip_Error on it, and the scan must still list A.BSP, B\xFF.BSP and C.BSP, reading the name as bytes. One lone \xFF is a weak probe. It shows that an invalid byte survives, but not that the bytes after it do. If a fallback path, probably the one that reads the name as bytes or the one that uppercases it, treats \xFF as the start of a multi-byte sequence, it could swallow the following 0x80 continuation bytes, or replace the whole run with a single character. The present test would never notice that. That path still needs a look.

I can strengthen the case instead of adding a new one: name the member maps/b\xFF\x80\x80\x80.bsp. The name has to change in three places that must stay in step: the Write_Pk3 entry, the Flag_As_UTF8 call, and the expected list, which becomes B\xFF\x80\x80\x80.BSP. The test should pin down that all four bytes come through unchanged and that only the ASCII letters are uppercased. The neighbouring maps must still appear, and plain opening must still throw.